The DMX editor tests check only value 1, the channel or note, the universe and one colour. They never look at value 3, and they never open the second output editor, the one a control's advanced settings use. The control-edit rules test that checked value 3 and the second output is being dropped, so that coverage has to live in the editor tests. Those tests should show that value 3 is kept as typed, narrowed to MIDI's ranges only when applied under MIDI, and shown again when the user switches back. They should also show that every editor, the second output included, follows its own protocol.

The test models what an editor shares with its stored struct as an Address. This is a list indexed by the Field enum: protocol, value 1, channel, universe and the input's blue of colour 1. The of() and put() helpers convert between that list and SettingDmxInStruct or SettingDmxStruct. Value 3 appears only in the rows test, which checks whether the "value3" field is visible. Nothing reads or writes its stored value. midiAndBack runs over the control input, the background input and the control output, but not ControlAdvanced, even though the Where enum already names it.

The gap matters more now because the rules test that covered this is going away. It checked that dmx_in_value_3 went from 255 to 127 and that dmx_out_advanced stayed at its Art-Net value while the main output was MIDI. So I am adding VALUE_3 to the Field enum, between VALUE_1 and CHANNEL, and mapping "value3" in kFields. of() and put() then carry dmx_in_value_3 and dmx_value_3 both ways. Every literal Address grows from five entries to six, including the zeroed ones in rows and fieldsAsStored. If I missed one, indexing by BLUE_1 would run past the end.

For midiAndBack I add a "second output" row for ControlAdvanced. I also switch the control type from CT_BUTTON_PUSH to CT_FADER_VERTICAL_MIDDLE. Judging by the rows test, whether value 3 is shown depends on the control type, and a push button probably doesn't show it, so a fader is needed to reach the spin box. The start record becomes Art-Net with 200, 250, 300, 39. Under MIDI the values, the note and the universe should read 127, 127, 127, 16, while the stored record keeps 200, 250, 300, 39. Back under Art-Net the editor should show 200, 250, 301, 40, with channel and universe counted from 1. After an apply under MIDI, the stored record becomes 127, 127, 127, 15. That survives a return to Art-Net, which then shows 127, 127, 128, 16. The test now also says that the control's other editors stay at Art-Net. This should hold for the second output as well: each editor is narrowed by its own protocol, not by the main output's.

The old shown() member took a list of field names and returned their values. With four fields and the channel name changing between "channel" and "note", a small lambda inside midiAndBack is clearer. It takes only the channel field's name and always reads value1 and value3, so I am removing the member since nothing else uses it.

In fieldsAsStored_data, I repoint the "background: value" row from value1 to value3 under protocol 2, with stored 255, shown 255, typed 200, stored 200 and hex 0xc8. That puts value 3's plain round trip on the background input, where no MIDI narrowing is involved. With value1 otherwise left to midiAndBack, the rows were getting long, so I fold the stored, shown, typed and after columns into one QList<int> "numbers" in that order. QList<int> is already a known metatype, so QTest accepts it as a column. The test still needs the "after" value further down, where it checks that note and DMX channel share one field, so I keep it as a local taken from numbers[3].

Edge cases worth pinning down: value 3 must not be narrowed while it is only shown under MIDI. The second output must not pick up the main output's protocol. Also, 255 must pass through unchanged where the protocol allows it.